When a track ends and the player closes it, the child process that played it is killed at once. The next file then has to start or wake another child, which reloads the decoder plugins and reconnects to the sound server. That makes every track change cost more than it should. What I want is for the child that played a file to stay after a close and take the next file, so track changes run on warm plugins. If no file follows a close within a few seconds, the child should still end, so its memory comes back.

Today TPlayingWorker::Close kills the child outright through the channel. Open already reuses a running child for the next file, but only while no close has happened in between. At the end of a track the player closes it and then opens the next one, so the child is always gone by then. To hide that, Listen starts a spare child once the playing track comes within SpareLeadMs of its end. That spare has to load everything from nothing, and it holds memory while the track is still playing. The test wmaPlaysInAChildThatEndsWithTheFile pins down this behaviour: after CloseMedia it checks with VERIFY_CHILD_ENDED that the child is gone.

The fix is to let the child close its file itself. A new close command reaches the child, where Carry calls device.Close(). The worker then keeps the child, as long as it would take the next file anyway: the channel is running, not broken, not spent, and under TracksPerChild. After a successful close, a single-shot timer lets the child go if no Open arrives within ClosedChildWaitMs. That keeps the memory goal of letting children go without killing them on every close. The old kill path becomes LetGo, which Open still uses for files that cannot be played or that fail. The near-end spare in Listen has no purpose once the child stays, so it goes, and the header comment changes to match. Open has to stop the timer. It must also discard what the closed child reported in the meantime, and treat a child that ended meanwhile as not reusable instead of finding that out during the open. If the close command errors, or the child turns out spent or broken, Close falls back to LetGo.

In the test file, an Ended(pid) helper checks that the pid is no longer among Children(). The WMA test is renamed and extended. After the close there is still exactly one child and it is the same pid, and where a sound server is present the stream is gone. Opening and playing tone.wav then uses that same child, with no second one started. After a second close, the child is still there at half the wait and gone within ClosedChildWaitMs plus PatienceMs, and no children remain.

The other tests that expected the child to end right after CloseMedia now wait with the same bound. The test file repeats the 5000 ms wait as its own constant, so it has to stay in step with the worker's value.